Triggering "sync friends" fetches every contact's details in the background, and the chat window keeps track of it. Another request while one is still running is silently ignored. Syncing should have its own user-facing handling, and the chat window should no longer manage it.

Today ChatUI::syncFriends returns early if m_synchronizer is still set. Otherwise it creates a FriendsSynchronizer over m_friends->friends(), parents it to ChatUI, and wires BaseSynchronizer::finished to deleteLater so the QPointer clears itself. It then starts the synchronizer. SyncFriendsAction::execute just calls this. ChatUI therefore carries a forward declaration, a public method, a QPointer member and an include only to run a background job it never shows to the user. I want to take all of that out of ChatUI. The action will instead build a small sync UI object over chatUI() and call sync() on it, so the sync logic and any feedback to the user live in one place.

Because that object lives only inside execute(), sync() probably has to finish, or hold a modal loop, before it returns. That is what stops a second trigger from overlapping a run, now that the old QPointer guard is gone. I still need to search for other callers of syncFriends and make sure the old include goes from the ChatUI source. A test should check that triggering the action syncs every friend, that the synchronizer is released afterwards, and that triggering it again starts a fresh run.